Several test fixtures each lay out a test site on their own: the Settings folder, the config folder, the data folder and an empty user file. They do it in different ways, so the layouts can drift apart. The tests should share one way of building a site so they stay consistent.

This fixture's SetUp currently creates the folders itself: program_/Settings, dir_/config and dir_/data. It then builds the user file path as data/FVEL000.bt6 and runs "create" through the tool under test. At least two other fixtures do similar work with their own helpers. One writes the ini files and shells out to tools-user-db. The other uses QDir and btrieve::CreateEngineFile. I want one helper in tests/support/site.h that takes the three folders, plus switches for each link of the chain: configIni, configSeparator, systemIni, dataKey, dataSeparator and userFile. It returns an error string, empty on success, so each fixture can check it with ASSERT_EQ against "".

This fixture's cases write VM3_Config.ini themselves through config(). So the helper's own VM3_Config.ini is harmless here, because each case writes over it. I will note that in a comment. The user file path should come from the site's UserFile() so there is only one place that spells the name. That also means the layout no longer depends on the "create" command of the tool under test. The add() call after it has to keep working against the file the helper makes. The existing tests, unchanged, should still pass with the shared helper.